When memory runs out while opening or starting the audio device, allocation throws instead of the call simply failing. Opening and starting should then report failure (return false) the same way a device that cannot open does, so callers keep their existing failure path.

Right now openDevice builds its OpenDevice with std::make_unique, and startDevice allocates its PendingCall with a plain new. If either allocation fails, std::bad_alloc escapes from functions whose contract is a bool result. Callers are probably written around that result, not around an exception. So a low-memory moment turns into an unwinding exception, or a terminate, instead of an ordinary "device would not start" outcome.

I'm switching both allocations to new (std::nothrow) and returning false on null. In openDevice I keep the unique_ptr ownership by constructing it from the nothrow pointer, then return before touching device->mode or the state. In startDevice the null check has to sit before liveDevice is stored and before awaitCall, so nothing is published and retireCallbacks is never reached for a call that doesn't exist. Wrapping the calls in try/catch would also work, but it is heavier and hides where the failure comes from. A test should inject a failing allocator and check that both functions return false and that state.device and liveDevice are left untouched.